Two test suites each keep their own table of odd parameter blocks: the preset-file reading-rules test and the hostile-state fallback test. The tables overlap, but each also has cases the other lacks. For example, the preset-file test never tries hexadecimal values or nested PARAM elements, and the hostile-state test never tries text values or values on the log range. Both loaders should follow the same per-value rules, so every case should run against both paths. The tables also should not drift apart as cases are added.

Today, ReadsEachValueByTheReadingRules in PresetFileTest declares an inline array of structs with what, params, id and expected fields, where NaN in expected means the parameter's default. It loops over that array under SCOPED_TRACE and resets the processor with setValues(processor, unusualValues()) each time. OddParameterBlocksFallBackValueByValue in HostileState has the same struct shape with a different set of cases. Each suite checks only its own half, so one loading path can break on a case that only the other suite covers. The two lists have already drifted: both test case-sensitive ids and unknown ids, but they word the case-sensitive one differently.

I'll move the cases into one shared function, parameterBlockCases(), in presets/ParameterBlockCases.h, which both test files include. Both loops then iterate over its result and keep their own setup and assertions. I'm choosing a function over a second copy or a static array in each file because a single list removes the drift. The struct keeps its fields, so the existing loop bodies should compile unchanged, as long as they only use c.what, c.params, c.id and c.expected.

The merged list needs care. Each expected value must hold for both loaders. I still need to confirm that the preset-file path reads "25 percent" as 25, "0x10" as 0, and ignores nested PARAM elements, as the hostile-state path does. Duplicate ids and non-finite values that keep an earlier value must behave the same in both. If one loader differs, the test should expose it rather than hide it. The header probably needs paramXml available, and the empty-block and text-in-block cases must still build a valid document.